When the channel refuses a concatenated set of inner polynomials at the first block of a "Стат2" run, it warns "Ошибка каскадного набора g(x)." and leaves NB at 0, but the run does not clearly stop there. It should end at once, as a refused interleaver already does. That means exactly one warning, no results shown, no progress-bar movement and NB still 0. Otherwise the user gets a run that looks finished, or repeated warnings, from a code set that could never work.

Today GenerateMarkovErrors returns void. When CheckInnerSetOnce or DrawMarkovErrors fails, it warns and sets m.wordCount to 0, and the caller is left to notice. GenerateErrors also returns void and just dispatches by channelType, so the "Стат2" block loop has no direct signal that the block was refused. I still need to check exactly how the loop reacts today to a zeroed wordCount. It probably runs on block after block, repeating the warning and ticking the bar, or ends with results shown. I could have the loop test wordCount == 0 after each call, but that couples the run to a side effect. I would rather make GenerateMarkovErrors return false on refusal, keeping the warning and the zeroed wordCount, and have GenerateErrors pass that on. The decision-device channel always returns true. The run then returns an Abandoned result the way the interleaver refusal does, calling progress->Finished() without advancing.

The test builds code type 16 with taps {31, 32} and an inner list "1,,2". That list passes the limits but not the generator, so AcceptCoderSettings succeeds and the refusal only comes from the channel at the first block. The test should pin outcome Abandoned, showResults false, wordCount 0, exactly one notifier entry carrying the cascade warning, and zero progress advances. Separately, a generator test should check that the boolean always agrees with the warning and with wordCount being 0. It should cover plain streams, type 12 and type 16, plus the beyond-errorVector cases.